When an export runs with "表　　示" set to "する", the spreadsheet office is handed to the user: the exported workbook is shown to them, and they may open more documents in that same office. Closing the Kestrin window afterwards must not take that office away. The office must stay running, the exported workbook must stay open and unsaved, and any other document the user opened there must stay open too. Otherwise the user loses work they now consider theirs. This needs to be guaranteed, and pinned by a test on a real display.

The window sample tests already drive a real export through the remote-office servers. The test just above this one checks the source side at the end, with `state.source.AcDb` back to null. What is not pinned is what happens to the office when the window goes away after a shown export. In that case `state.settings.Display` is 0, which is the "する" setting. Closing through `m1z_Click`, and then destroying the access and office servers, could end our office as ordinary cleanup. That is right for a hidden export, but wrong once the user owns the office. I need to check that the close-down path respects this. Then I want a test that fails if it ever stops doing so.

The test has to run a visible office. So it uses `OwnOfficeOptions` with its own pipe name and sets `force_headless` to false, so the office draws on the test's Xvfb display. The test skips when Xvfb is missing. I set up the state the way an open workbook would leave it: a created `XlApp`, `XlNewF = 1`, and the copied book opened via `WorkbooksOpen`. Then I fill the labels and combos with the sample table 売上明細 and sheet 売上, select `optPivot` index 0, and assert that Display is 0 before pressing `cmdExec_Click`. The recording message box must stay empty. If it is not, I print the first prompt so a failure explains itself.

To stand in for the user, a second `MakeUnoXlServer(options)` calls `GetObject`, which attaches to the same office. It opens another copy of the sample and makes it visible. The check that a document is still open relies on the office's lock file, `.~lock.<name>#`, next to the document. A lock on the exported book also shows that it was never saved and closed. The edge case I care about is scope exit. The assertions that matter come after the block ends, so that the window, both servers and the user handle are all destroyed first. Then the office process, found by its `--accept=pipe,name=…;urp;StarOffice.ComponentContext` argument, must still exist, and both locks must remain. Inside the block I also assert that the book's lock exists right after `m1z_Click`. That way a failure points to either the click or the destructors.

Since the test deliberately leaves an office running, it must clean up after itself with `KillAndWait` on those processes, with a 10-second bound, so later tests do not find a stray office on the pipe. The other files I am touching only need clang-format tidying: include order and line wrapping, with no change in behaviour.